The view's mark bookkeeping has an escape hatch that lets code write a node's mark directly and then announce it with a catch-all "marks changed" call. Once that happens, the view loses track of which nodes are marked. Clearing marks then visits every node, and every range check reports "maybe marked". Only the tests use this path. The view itself always goes through SetMark. The escape hatch should go away, so that the view always knows exactly which nodes are marked. Tests should mark nodes the way the program does.

Today CZarniView keeps m_markedIndices and m_listed so that ClearMarks touches only the marked nodes, and AnyMarkIn can answer with a memchr over a slice. MarksChanged sets m_bMarksUnknown. From then on ClearMarks falls back to walking all of m_nodes, and AnyMarkIn returns true for any range. MarksPlain exists only to report on that state. The drawing tests call these: markedBoxes, culledPaintMatchesFullWalk and selectionRedrawMatchesFullWalk assign m_nMark directly and then call MarksChanged, and the mouse test does the same. A culled-paint comparison run under m_bMarksUnknown never exercises the real culling path. A bug in the bookkeeping would pass unnoticed.

I'll remove MarksChanged, MarksPlain and m_bMarksUnknown, and simplify ClearMarks, ForgetMarkedIndices and AnyMarkIn to the indexed path alone. In these tests each direct write becomes view.SetMark(node, mark), with const_cast kept where PreOrder yields const nodes. The tests still need to ask "is anything marked?". A MarksPlain without the flag would only check that m_markedIndices is empty, and that list can hold nodes whose mark is 0. So I'll add a test helper AllPlain that reads m_nMark for nodes 1..m_nNodeCount. It checks the actual marks, not the view's own bookkeeping, and the array tests switch to it as well. DrawNodeEdges is used only by the reference walk, so I'll drop it and inline the edge drawing in WalkLevel. That also keeps the reference independent of the code it checks.

The tests should pin down that culled paint and selection redraw match the full walk when marks are set through SetMark. They should also confirm that SelectNodesInRect on a degenerate box leaves every node plain.